When a test's scripted random source runs dry, it quietly hands out the same value forever. Code that keeps drawing until it gets something different then spins with no end and hangs the test run. Running out should fail the test at once and say where. A test that truly wants a steady value after the script ends should still be able to ask for one, but a loop that never ends on it should fail too.

Right now ScriptedRandom::Next counts the draw and, once script_ is empty, returns the public `fallback`, which defaults to 0.0. So every test gets an endless supply of zeros whether it wants them or not. A loop that redraws until the value changes never finishes, and the test hangs instead of failing. I will turn `fallback` into a std::optional<double>. With no fallback set, a draw past the end of the script calls ADD_FAILURE with the draw number and then throws a ScriptRanOut exception. The throw matters because a plain failure would let the loop go on spinning.

A test that does set a fallback can still hang the same way. So I will count consecutive fallback draws in fallback_run_, fail the same way once the count passes kLongestFallbackRun, and reset the count whenever a scripted value is handed out. The header needs <optional> and <stdexcept>, and its comment needs rewriting. Tests that relied on the silent 0.0 now need an explicit fallback, so they still need a look. A test should pin down both ways of failing, and also that refilling the script resets the run count.